The test for the older-series revision-B module does not reliably tick the "Chk_B" checkbox: the generic click used by the scripted test does not toggle it as expected. The box must really be checked so the "Line CLR" and "Clr to end" buttons are properly exercised.

After selecting "VX256X32_21K" in HinmeiList, the test calls s.click("Chk_B") and then walks a list of command button names (cmdBtn1_2 through cmdBtn1_10, CmdCursorHome, CmdHome). The comment says "Line CLR" and "Clr to end" are there for a revision-B module, so the whole check depends on Chk_B ending up checked. The generic s.click helper is probably built around push buttons, so for a QCheckBox it may only look up the widget or fire a signal without changing the checked state. In that case the revision-B controls never show up.

I'd rather not widen the shared helper to handle checkboxes just for this one spot. Instead I fetch the widget with s.child<QCheckBox>("Chk_B") and call QCheckBox::click(). That toggles the state and emits clicked and toggled the way a real user click does, and it fails loudly if the widget is not a QCheckBox. This needs a QCheckBox include. The test should pin down that once the box is checked, every listed button exists and sends its command to the module.